Several source files in the project have lines far longer than the rest of the code, plus a few include blocks that are out of order. This makes them hard to read in side-by-side diffs and narrow editors, and it will fail any column-limit or include-order check once one is enforced. The files should be brought into line with the project's formatting style: long statements wrapped at a consistent column and includes sorted. Behaviour must not change at all.

In the bitmap reader, `ReadBitmapFile` crams several things onto single long lines. One is the header validation condition, which checks for a 40-byte info header, no compression, 1 or 4 bits per pixel and positive dimensions. Another is the palette loop, which packs BGR quads into RGB values. The third is the ternary that pulls a pixel index from a row: a single bit for 1-bit images, or the high or low nibble for 4-bit ones. The same problem shows up elsewhere. `Le32` in the shared header, the benchmark's `kLevels` table and printf calls, and the `PaletteRaster` span and pixel helpers all have overlong lines. The metafile test has `<fstream>` ahead of `<cstring>`, and the benchmark's qrcodegen include sits out of order. I'm treating this as a pure reformat, the kind clang-format produces, not a refactor.

I want no token changes anywhere. The wrapped `if` keeps its single `return false` body without adding braces. The ternary breaks before the `:` and aligns it under the `?`. Comment columns in `Runner` are only realigned. Reordering includes is safe here because none of the headers depend on what comes before them, though I'll still build to confirm. Since semantics stay identical, no new test is needed. The existing bitmap and metafile tests, and a benchmark build, should pass unchanged, and rerunning the formatter should leave the files alone.